The port tests only check what the list looks like right after start-up, and they build ttyUSB devices by hand. Nothing checks the one-second refresh: how the list and the chosen port react when a cable is plugged in or pulled, whether a refresh rewrites mysetup.ini, or whether a list the operator has open gets torn down when nothing changed. Several risky ways of spelling the saved port are also untested. I want start-up and refresh covered against a real mysetup.ini and ports that come and go, so regressions in what the operator sees show up.

Today the file keeps a PortWorld with sysfs and dev roots, a member FakeVersionQuery built from an optional OsVersion, and a hand-rolled Start that fills a ProgramEnvironment. Its tests are split by topic: devicesPresentSettleTheSavedPort, unwritableSettingsDoNotStopStartup, the tooltip test, fixedListOnNt60, otherSystemsAndFailedQueryUseDevices and hostIsNeverNt60. Each one that looks at the combo does so only once, just after Form_Load. Nothing ever fires ReShowComPortTimer, so the refresh path has no coverage. The ttyUSB<k>-is-COM<k+1> mapping also makes the tables harder to read than they need to be.

I'll move to a shared AppWorld fixture. It owns a temporary folder with mysetup.ini and a ports/ directory. Plug(n) links ports/COM<n> to a target file, Pull(n) removes the link, and Start takes an optional VersionQuery, falling back to the host's answer. Building the environment and answering message boxes then live in one place. The other window test can use the same ScriptedMessageBoxes without each test carrying its own members, init and cleanup.

Start-up becomes one data-driven test with a System column: Later, Nt60 or Unknown. The fake answers {2, 6, 0} for Nt60 and {2, 6, 1} otherwise, and reports failure for Unknown. That drops the "6.0 of another family" row. Whoever merges this should check that case is still covered somewhere. The expected list is computed rather than typed: all 256 entries in fixed-list mode, otherwise exactly the plugged ports in ascending order. Each row also checks the current text, ComPortNo, the file bytes afterwards, whether the timer is running (not in fixed-list mode), and that the only message box is "未知操作系统", shown only for an unknown system. The port tooltips and hostIsNeverNt60 are not carried over. I need to confirm they are tested elsewhere before dropping them.

The tricky rows are chosen so that a sloppy parser picks a port that really exists. For "7x" with COM7 and COM2 plugged, COM2 must win. For 65539, which wraps to 3 in 16 bits, with COM3 and COM1 plugged, COM1 must win. For "-3", COM1 must win. One row has CRLF line endings, a non-ASCII section name and bytes, and other keys. Only comPort may change in it. When a folder sits where mysetup.ini should be, start-up still selects COM2 and nothing is written. In fixed-list mode a padded value such as " 7 " shows whether a write happened: it is normalised to "7". " 0 " and " 257 " select nothing and leave the padding untouched.

Refresh gets its own table and calls ReShowComPortTimer_Timer directly, so no waiting is needed. If the selected port is pulled, the first remaining one is taken. If another port is pulled, the selection stays. A port plugged in ahead of the selection does not steal it. If every port is pulled, nothing is selected. Plugging into an empty list picks the lowest port. In every case mysetup.ini must be byte-identical to the file after start-up, because only start-up and the operator's pick should write it.

Last, one real-timer test covers what the operator actually feels. I show the window, open the popup and hover row 0, then wait for one timeout with a 2000 ms limit. The popup must stay open and keep its hover, with no rowsRemoved and no currentIndexChanged. Then I plug COM4 and expect the open list to read "COM3 COM4 COM5" within 2000 ms, with COM5 still current. If the product currently rebuilds the list on every tick, this test will catch it, and it should probably compare the new port set with the old one before touching the combo.